The test-only plug-ins, the probe among them, now build into a directory of their own instead of sitting beside the shipped effect bundles. The command tests for list and describe still point --plugin-path at the effects directory and expect the probe to be there. They should search the probe's directory instead, and expect the listed bundle path under it. Without that they fail or prove nothing. Keeping test-only plug-ins apart from real effects matters, because a plug-in folder built for users should not carry test probes.

Right now every list and describe test in this file relies on bundleDir() to find the probe. That is QFX_TEST_BUNDLE_DIR, where the effect bundles such as Tintrow and Rimlet live. The list test builds its expected line as kProbe, then "1.2", then "QFX Probe", then the path bundleDir() + "/QfxTestPlugin.ofx.bundle". The broken-bundle listing test copies QfxTestPlugin.ofx.bundle from bundleDir() into its own temporary plugins folder. Once the probe is built into a separate QFX_PROBE_BUNDLE_DIR, all of these either look in the wrong place or copy a bundle that no longer exists there.

The helper header gains probeBundleDir(), which returns QFX_PROBE_BUNDLE_DIR, next to bundleDir(). In this file I only need to swap bundleDir() for probeBundleDir() wherever the probe is meant. That covers both lines of the list test, the copy source in the broken-bundle test, both describe tests, and the unknown-plugin test. For the unknown-plugin case either directory would give exit code 2. Pointing it at the probe directory keeps it in line with its neighbours and means the failure comes from the name, not from an empty search path.

I could instead pass both directories to every command, the way the shared render() helper now does. These tests, though, check the exact list output and the exact bundle path. One directory keeps that output predictable and says plainly which bundle is under test. Rendering real effects still needs both paths, which is why render() gains a second --plugin-path.

Other test files need the same change. The render-options lookup, which resolves a plug-in by identifier, last label, label or path, must build its bundle path from probeBundleDir(). The render-errors cases must use probeBundleDir() too. The bad-bundle fixture copies probes from QFX_PROBE_BUNDLE_DIR, but only when each bundle exists there. The build system probably has to define QFX_PROBE_BUNDLE_DIR and place the probe bundles in it, and that still needs a look. The tests themselves should still pin down the exact tab-separated list line, with the bundle path now under the probe directory.